Opening one of the last page tabs of a long certificate list is slow. When the list is ordered by LastDate, reaching the oldest pages means SQLite steps over every row before them. Those far pages should load as fast as the first ones. They must show exactly the same rows in the same order as they do now.

Today SetListView sets the list's select statement built from the view and records the view in App().ListQueryView. OrderBy appends " order by " plus the field, the direction and, for LastDate, an id tiebreaker in the same direction. A page window is then an OFFSET from the start, so a window near the end costs a scan of nearly the whole ordering. The query object can now take a reversed statement together with the query's own order clause. With those it can read a window counted from the end and then re-sort it, and the page setup uses this when fewer rows come after a window than before it.

This is only correct if the order is total, so equal rows cannot land differently when read from either end. That holds only for LastDate, where id breaks ties. So I pull the test into ByLastDate. I split OrderBy into OrderClause, which gives the bare clause the outer re-sort needs, and OrderBy, which keeps its " order by " prefix. For LastDate views I build a copy of the view with descending flipped, generate its SQL, and pass it to setReversedSql. setSql clears the reversed statement, so setReversedSql must be called after it. Other orders have no reversed statement and keep the plain offset.

A test should check that every page, the last one included, returns the same rows in the same order whichever end it is read from. It should cover both ascending and descending and a day where several rows share a date.